Normal-mapped meshes whose uvs are mirrored about a seam show a dark wedge along the seam. The tangents from the two halves point opposite ways, so their per-vertex sum cancels and falls back to an arbitrary direction. Mirrored uv halves should shade seamlessly. The tests must state the tangent convention the renderer actually stores.

Tangents carry no handedness sign, and evaluate_tangents sums each triangle's dP/du into its three vertices. Across a mirror seam the two halves contribute opposite dP/du, so shared seam vertices get a near-zero sum. The fix is a per-triangle rule: a triangle whose uv layout is mirrored adds its dP/du reversed, and the shading flips it back by the same rule. Storing a handedness sign would also work, but it would change the 48-byte vertex layout. With the per-triangle rule the layout stays the same, the sums agree instead of cancelling, and only the meaning of the stored direction changes.

In this rendering test, the deformed quad's uvs are laid with v up, which counts as mirrored against the v-down convention. Its recomputed tangents now read -1 in x where they read +1 before. I expect -1 here and add a comment, because the sign looks wrong without explanation. The normal checks, the vertex that belongs to no triangle, and the undeformed mesh asset's vertices keep their current expectations.